The tray model test for hidden apps does not check the case where native per-app mode is on but no controller has been configured yet. In that state nothing has actually been hidden, so hidden apps' items must not be kept. The test should guard this so a regression cannot slip through unnoticed.

The test HiddenAppsKeepTheirItemsOnlyInConfiguredPerAppModeWithTrus... first disallows appA while the model is in its default state. It expects itemA to be dropped and only itemB and itemC to remain. Only after re-allowing appA and refreshing does it turn on setNativePerApp and setNativeConfigured together. So the "not configured: nothing is kept" check runs with per-app mode off. It says nothing about the subtler case where per-app mode is already on but the controller is not yet configured. A check that keys only on the per-app flag would still pass this test.

I can tighten this by moving setNativePerApp(true) up, before the first setAllowed(appA, false), and adding a comment saying that per-app mode alone keeps nothing. The first expectation then pins down that itemA is dropped even with per-app on. The later configured block still has per-app on, because the flag was set earlier, so its expectations stay valid. The model code probably already requires both flags. If it does not, it needs the same fix.